The state summary functions (effectDisplayName, directionDisplayName, lightingSummary) take a Language and build their English and Chinese text by hand. That keeps a second copy of the Chinese words in the code, away from the translation catalogue the rest of the interface is moving to. Callers that show these strings in the interface, and callers that only want English, such as the plain-text status output, all carry a language argument for it. These messages should come from the same translation source as other interface text, and in English should read exactly as they do now.

Today each function branches on Language. unknownCode joins "未知（代码 n）" or "unknown (code n)". directionDisplayName returns 无/none or 左/右/上/下 and their English words. effectDisplayName chooses between the effect's chineseName and englishName. lightingSummary has two whole concatenations, one per language, with the Chinese punctuation built in. So the Chinese wording lives in this file instead of in the catalogue. The lighting panel also picks between chineseName and englishName on its own, which duplicates the same choice.

I want these functions to return a Text instead of a std::string. The English source goes through QUENLAR_TEXT under a "StateSummary" context, and the values fill %1..%7 through arg. Chinese then comes from the catalogue. The caller decides the language at display time, through translated() in the panel, .english() in the status printout, or the catalogue in tests. One alternative is to keep a Language parameter and look the text up inside these functions. Basic functions already move toward a Text that carries its context and English, so these functions should match. Passing effectDisplayName's and directionDisplayName's Text straight into arg on the summary should let the nested names translate along with it, though that depends on how arg treats a Text argument, which I should confirm. effectDisplayName can simply return effect->name(), so the effect table probably needs a name() giving a Text in place of the two string fields.

Edge cases. Direction 0 still means "none", and any value outside Left/Right/Up/Down falls through to the unknown-code text. The response time is still twice the stored value. The whole summary has to be one catalogue entry with seven placeholders. Splitting it into pieces would force Chinese to follow the English word order and lose the full-width commas. The catalogue must contain Chinese for "unknown (code %1)", the five direction words, the effect names, and the long summary. The Chinese rendering must also reproduce 毫秒 and the spacing exactly.

Other callers have to follow. The lighting panel draws translated(...). The control tool's statusText uses .english(). keymap-file messages and basic-function lookups are being converted the same way, and every caller still passing a Language needs checking. The tests should pin down both renderings: English through .english(), and Chinese through Catalogue::of(Language::Chinese).text(), giving the exact strings the old code produced. That covers the full summary, named and unknown effects (codes 0 and 7), the four directions, and unknown directions 5 and 255.